Some declared helpers, research_sh and research_shelf in this header and stereosouth_inverse elsewhere, belong to the program's interface but are never called during a run. Nothing says so. Readers trying to follow the run waste time on them, or may remove them. Their status should be stated where they are declared.

The header declares bedmap2_search, ice_class, research_sh and research_shelf. research_sh gives b_sh at the pixel the search finds, or -9999 off the grid. research_shelf gives b_mask with 0 replaced by -1, or 0 off the grid. I believe the run's path goes through the search and ice_class and never calls the two research_* routines. The same probably holds for stereosouth_inverse in the projection header. I'll confirm with a search over call sites before writing anything. Their existing comments describe behaviour only, so a reader can't tell that they are kept for interface reasons.

I'll add a one-line note above each declaration saying it is kept for the interface and that the run does not call it. I'll keep the exact same wording in every header so the notes can be grepped together. I'm not deleting or deprecating them, because outside code may still rely on the interface. No behaviour changes, so no test is needed. The only check is that everything still builds unchanged.